The test that builds printable keys colliding in the standard library's unkeyed string hash exists only inside the channel dictionary tests. The general value dictionary now needs the same check: its index should not slow to a crawl when a peer or server sends such keys, every key must still be kept, found and listed in insertion order, and data keys should behave the same way. Both test files should use one copy of the key generator instead of two. The channel dictionary test must keep working exactly as it does today.

Right now this test file defines its own `keysThatCollideInStdHash`. It inverts the steps of libstdc++'s 64-bit hash for a 16-byte string. The first eight bytes come from a counter formatted as hex, and the last eight are solved so that every key lands on `kTarget`. Only keys whose second half is printable, between 0x21 and 0x7e, are kept. The multiplicative inverse of `kMul` comes from a few Newton steps. `KeysChosenToCollideSpreadInTheIndex` uses the generator, checks that all 2000 keys really share one `std::hash<std::string_view>` value, and then tests the channel dictionary against them.

The value dictionary's index is changing. `StandardDictionary` will hash string and data keys with the keyed hash through its own `IndexHash`, and other key kinds will still use `Value::hash`. Its test needs the same colliding keys. Copying a hash-inversion routine into a second file would let the two copies drift apart. So I'm moving the generator, unchanged, into a shared test support header under `varnel::testing`. This file then includes that header and calls the generator by its qualified name. The body stays exactly as it is, so the channel test sees the same 2000 keys in the same order.

Some things need a look. After the move, this file may no longer need `<cstdio>`, `<cstring>` or `<cstdint>` for its own code, and I should check before dropping any of them. The support header needs those includes itself, plus `<string>` and `<vector>`. The function should be `inline` or live in a linked source file so that two test binaries or translation units don't clash. The build must also put the support directory on the include path for both tests. The generator only matches libstdc++'s hash of 16-byte strings. On another standard library the keys won't collide, and the callers' guard that skips the test when `colliding != kKeys` has to stay.

The new value test should pin down five things. Every generated key gets a distinct keyed hash. Spread across 1024 buckets, no bucket holds 16 or more keys. The dictionary holds all 2000 keys, finds each with its value, and lists them in insertion order. A missing key reads as none. Data keys with the same bytes are found, and a double key of 1.0 is still found by the integer 1, as before.